Registering a system-wide hotkey of Shift with only an editing or navigation key (Tab, Return, Delete, Fwd Delete, the arrows, Escape) is currently accepted. That takes Shift+Tab, Shift+Return or Shift+arrows away from every application. Such shortcuts should be refused, and also not recorded, unless Control, Option or Command is held too. Shift with F1 to F12 should stay allowed.

Today HotkeyManager::registerHotkey refuses Shift alone only on keys that type a character, through KeyTable::takesTypedCharacter. The key table marks each key with a plain typesCharacter flag, so Tab, Return, the delete keys, the arrows and Escape pass straight to the backend with only Shift held. Those keys matter just as much to applications: Shift+Tab moves focus back, Shift+Return breaks a line, and Shift+arrows select. I want a second check, right after the typing one, that refuses these keys with its own warning and message. The message should say an editing or navigation key needs ⌃, ⌥ or ⌘ as well as ⇧.

A single boolean can't tell "types" from "edits" from "neither". So I'll replace it with a three-way enum for what a key does with Shift alone. I'll keep takesTypedCharacter, which keeps the more specific typing message first, and add takenFromApplications for any key that isn't marked none. The recorder view should use the broader check too, so it waits for another modifier. Tests need to cover each editing key and each arrow being refused, combinations with another modifier being accepted, and ⇧ F1, F5 and F12 still registering.